Printing an X report on the Alfa fiscal printer can fail with "Таймаут ожидания ответа от ККМ": the device takes a couple of seconds to answer, and the driver applies the same short reply window to every exchange. Long operations such as reports need a much longer wait, about 30 seconds, while quick queries like the small status should keep the normal window. The printer-status field should also be read by its first digit only.

Today every command to the Alfa device waits the same per-exchange window, so a report command ("20") whose reply comes after a few seconds is treated as a lost answer and reported as a timeout, although the device is simply busy printing. I want the reply window chosen per command: report-type operations get around 30 seconds for one exchange, everything else keeps the default. I am keeping the longer wait scoped to the specific long operations rather than raising the global timeout, because a generous default would make genuine communication failures on status polls take far longer to surface. The test injects a 2300 ms delay on "20" and expects XReport to succeed. It then puts the same delay on "04" and expects GetSmallStatus to fail with the timeout message. That pins both sides, so the long window cannot leak into short commands.

Separately, the status bits test gains a printer status of 12, which must read as 1 (not ready, paper present). The parser should look at the first digit only. Whether it currently takes the whole number still needs a look. If it does, its behaviour on a two-digit value is probably wrong.